Pictures extracted beside a converted page are written through a separate stdio path, not the way the page itself is written. Failures can therefore be reported differently from page failures, and the two write paths can drift apart. Each picture file should be written and replaced in the same way as the page output, with errors reported the same way, so users see consistent behaviour and messages.

Today write_one opens an AtomicOutput for the target and then fills its temporary path with write_whole, a helper that does fopen, fwrite and fclose. Afterwards it commits, and on any failure it reports output_failure with whatever errno is left. This works, but it duplicates the page's output logic and depends on errno being set correctly at each step, which it has to patch up by hand with the saved value or EIO. The page is written through a file sink on a temporary file, not like this. I want pictures to use that same route: set up a Conversion, call open_file_output on the target, push the bytes with FAWrite on file.sink, report a failed write through sink_failure, and finish with close_file_output. That yields the sink's own error reporting and the same replace-on-close behaviour.

I'm choosing this over tidying write_whole because keeping two write paths is exactly the problem. One edge case needs care: a zero-length picture, so I skip FAWrite when length is zero and still let close_file_output create the empty file. The file needs the qrvfa.h and conversion.hpp includes in place of cstdio, cerrno and atomic_output.hpp. I should also check whether anything else still uses AtomicOutput. Tests should pin down three things: a picture's bytes arrive intact, an empty picture produces an empty file, and a write into an unwritable folder returns a failed Outcome that names the target.